The page pictures taken in tests can only be compared by their overall colour mean or by how many colours they use. When one small part is drawn differently, such as a lit tab, it barely moves the mean, so a test cannot tell that two pictures differ. I want a measure that counts how many pixels really differ.

The header already has small helpers over QImage, such as sampledColours, which masks pixels to 0xf0f0f0 and counts distinct colours. Nothing in it says what part of two same-size pictures actually changed. A mean over the whole picture hides a change confined to a few pixels. I will add a function that returns the share of pixels, from 0 to 1, where any one channel differs by more than a tolerance. I will give the tolerance a default of 24 so that anti-aliasing and small rendering noise do not count. Counting each channel on its own, rather than summing the three, keeps a pure hue change visible.

There are edge cases. Pictures of different sizes, or a null picture, return 1.0, meaning completely different, so callers cannot mistake them for a match. Both pictures are converted to RGB32 so that the scanlines can be read as QRgb, and alpha is ignored. The count is a qint64, and the division is done in double to avoid overflow and integer truncation. Tests should check a few points: identical pictures give 0, a small recoloured patch gives roughly its area share, and mismatched sizes give 1.